The test that an entry which cannot be examined counts as missing only fails the destination's stat, targeted by path. It never fails the other stat and never checks that an injected fault is gone afterwards. It should cover both stats and confirm a fault fires only once.

Right now the test arms `FaultyDiskInterface` with `FailPath` on `dir / "dst"` for `kStat` and expects `IsSourceNewer` to return 1. Targeting by path ties the fault to one file. It also leaves open whether the fault stays armed, because nothing runs afterwards. I want to target a stat by its position among `kStat` calls instead. Position doesn't depend on file names, and the same mechanism can reach either of the two stats `IsSourceNewer` makes.

I'll fail the second stat, then the first, expecting 1 each time. Then I'll make a third, unfaulted call and expect -1, since dst was written with `kTime + 1`. That last check pins down that each fault fires once and disarms. Which stat is "first" depends on the order inside `IsSourceNewer`, and I still need to confirm that order. I also need to confirm whether the helper counts from when it is armed or from construction, because the second arming comes after two stats have already happened. The tree-transfer tests probably want a log of write calls from the same helper rather than per-kind counts. That way they can assert that an unchanged second copy attempts only the `kMakeDir`.